Pressing RENDER blocks the message thread: the editor calls the whole-sound renderer and waits for the file. When the renderer's worker is busy with other work, the window freezes until the wait runs out. A rendering that outlived an earlier wait also makes the next call wait again before starting. I want the window to stay responsive during a rendering and to learn whether it finished, was stopped, or is taking too long. A rendering that cannot finish should be given up after the renderer's own time bound. It should still finish later, and the next RENDER should work normally. Tests need to cover this.

Today startRendering returns a bool. If a previous rendering is still busy, it first waits up to getWaitMs on the done event and returns false if that wait runs out. Otherwise it clears lastFile and posts run to the worker. renderToFile chains startRendering with waitForFile, and the editor's renderWholeHit calls renderToFile on the message thread. So when the worker is held by other work, the message thread blocks for a full bound, and possibly for two bounds in a row. The single busy flag and done event cannot tell one request from the next. That is why a late finisher and a new request get tangled, and why a caller has to wait instead of simply queueing.

I am replacing that state with numbered requests. Each startRendering increments requested, stamps requestedAtMs and posts run with its number. Posting replaces a rendering that has not started yet and queues behind one that is running. startRendering then always succeeds and returns void. A finish function records the highest finished number with its file and a stopped flag, and notifies a condition variable. waitForFile waits on that condition variable for the request current at the time of the call. getProgress needs no wait at all: it reports finished or stopped once finished has caught up with requested. Otherwise it reports rendering, or overdue once the time since the last request exceeds getWaitMs. stopRendering cancels the worker job and finishes the latest number as stopped, so a waiter hears at once.

I considered keeping the blocking call in the editor on a background thread, but polling fits the editor better. ContentFileHandler gains a timer. On stopped it re-renders, because a host prepare means the hit should follow the new rate. On overdue it shows a too-long message and leaves the rendering to finish by itself. Its destructor has to stop the timer. The editor tests can no longer assume RENDER has produced a file by the time it returns, so they need a helper that waits until the window stops showing a hit as rendering. A probe that ticks on the message thread can check the display's rendering state while a render is in progress.

There are edge cases. finish ignores numbers at or below finished, so a stale completion or a stop after a finish does nothing. A negative timeout is clamped to zero. The overdue check measures from the latest request, so pressing RENDER again restarts the clock. That is acceptable, because the new request is the one being awaited.

In this renderer test file, the existing tests wrapped startRendering in ASSERT_TRUE. With the void return, those become plain calls. The new test needs a held worker so the rendering cannot start, and a shorter bound through a scoped test seam. The test programs lengthen the bound for loaded machines, so the test has to shorten it explicitly. The seam must restore the previous bound when it goes out of scope, and the test checks that.

The test should pin down several things. Right after the start, progress reads rendering. The blocking renderToFile, run on its own thread so a missing bound cannot hang the suite, gives up and returns an empty path. After that, progress reads overdue. Once the worker is released, the late rendering finishes with a file that exists. A following renderToFile returns a file of the full expected length minus the processor latency.